Sprite-heavy scenes spend too much time in the renderer's per-draw bookkeeping. For every sprite, the draw path looks up the vertex cache for a format, checks whether the draw continues the open batch, and takes vertex and index space from the buffer caches. Each of these is a small out-of-line call. We want this per-sprite path to cost as little as possible, and behaviour must stay exactly the same: same batching decisions, same buffer handouts, same failure cases.

Today GetVertexCache, VerticesPerPrimitive and ExtendsBatch are declared in the Render class header but defined in the source file. The buffer cache's Take is also out of line. Each body is tiny. GetVertexCache is a bounds-checked vector lookup. VerticesPerPrimitive is a switch that returns 1, 2 or 3 for the list types and 0 for strips and fans. ExtendsBatch compares the batch fields and checks that start equals batch.start + batch.count * perPrimitive, widened to u64. Take either fails when the cache is unavailable, returns null and 0 when full, or hands out min(count, capacity - used) elements. Every sprite goes through all of them, and across a translation unit boundary the compiler probably cannot inline them without LTO. So I move the bodies into the headers unchanged. I add a comment saying why they are inline, and I include <cstddef> for size_t in Take.

I keep the logic byte-for-byte. The u64 widening in ExtendsBatch still guards against overflow. The perPrimitive != 0 check still keeps strips and fans out of batches. StartBatch stays out of line, because it is heavier and only runs on batch boundaries. I remove the old definitions from the source file so there are no duplicates. A test should pin the existing behaviour: list draws whose start is contiguous merge into one batch, strips never do, a format id at or past vertexCaches.size() gives null, and a full cache's Take yields null and 0 while an unavailable cache fails.